While the library compresses a solid chunk it can report one time estimate and then stay silent for a long while. The "剩餘" (remaining time) line in the progress window should keep counting down during that silence, not sit on the last reported value. Once the operation ends, the line should be empty and stay empty, even after the window's next tick. Neither behaviour has a test yet, and both should be pinned down.

The time line is drawn through UpdateTimeStatus and ShowTimeStatus. NewElapsedSecond uses lastShownSecond to decide whether a new whole second has passed since task.startTime. I tidy that comparison by computing the second once, which leaves its result unchanged. For the window to keep moving between reports, something has to redraw on its own clock from the last estimate. That same clock must not bring the estimate back after the operation ends. I want a test in the progress window suite that holds both.

OperationEntry takes a plain function for run, and a plain function cannot capture state. So the fake operation waits on a global event, clockGate. It reports 60000 ms once and then blocks, for up to 10000 ms. The driver thread waits until the window exists and task.busy is set. It then polls the IDC_PROGRESS_STATUS text for up to 5000 ms, looking for "剩餘: 5". That prefix covers any value from 50 to 59 seconds, so I don't depend on the exact seconds format. Next the driver releases the gate and waits for busy to clear. It sleeps 1300 ms, so at least one tick fires after the end, then reads the line and expects it to be empty. The main thread also sets the gate after RunProgressWindow returns. That way the operation cannot stay stuck if the driver gives up early. The event is closed only after the join.